The documented lock order is missing the key derivations' exit gate, and it does not say what a thread holds when it comes back to the interpreter lock after finalisation has begun. Without both, the ordering rules are incomplete for anyone checking deadlock freedom.

The header comment ranks the project's locks from 1 to 8, ending with the runtime's own state locks, queue tables and read claims. Key derivations now pass through an exit gate, so that exit() can wait for derivations already under way and hold back any that start later. That gate is a lock too, but the order does not mention it. A derivation is counted in and out under the gate with nothing else taken meanwhile. The derivation itself may run while lock 3 or 4 is held, so the gate belongs at the very end, as item 9, with that exception written down.

The comment should also cover the interpreter-lock retake paths, retake_gil and ensure_gil, which now park for good on any unwind. A thread parked there holds none of the listed locks, and the comment should say so and point to pyobject/pyobject.hpp. This is documentation only. The behaviour is already exercised by the ExitWhileDeriving test, which now prepares the derivations before starting its threads.